The text fields on the wizard's login pages pop up a context menu that does not reliably follow the interface language. The standard entries (Undo, Cut, Copy, Paste and so on) and their shortcut key names should appear in the language the operator chose: German menus should read "Strg+Z" rather than "Ctrl+Z", and switching the chooser to English should give "&Undo\tCtrl+Z". Password fields should have no context menu at all. A half-translated menu looks unfinished beside otherwise German pages, so this needs a test that holds it in place.

The chooser already switches VelLang, and the designed texts and message box buttons follow it, as the existing test that switches to English and back checks. The context menu of a line edit or spin box is different because Qt builds it itself. Its entries come from Qt's own catalogue, for example QCoreApplication::translate("QLineEdit", "&Undo"), and the shortcut suffix comes from QKeySequence's native text, which is translated as well. So a German menu needs Qt's German translations loaded, and probably swapped out again when the chooser moves to English. Whether that swap happens today still needs a look. I would rather rely on Qt's catalogue than build our own menus with hand-written strings. Qt's catalogue already covers every entry, including the shortcut names, and our own menus would drift from what the platform shows.

The test opens the source login page in German. It first asserts that translating "&Undo" gives something other than "&Undo". Without that guard, missing Qt translation files would look like a wrong menu instead of a setup problem. For the host line edit and for the port, which is a spin box whose menu comes from its inner line edit, the menu must contain the translated Undo followed by a tab and "Strg+Z", and the whole joined menu must not mention "Ctrl" anywhere. The password field must show no menu at all, so the test expects the menu reader to report nothing for it. After pressing Down in the chooser, the locale must be en_GB and the host menu must contain "&Undo\tCtrl+Z".

To read a menu, I need a test helper that can open a widget's context menu and collect its entry texts. It should return nothing when no menu appears, and it must close the popup so the test does not block. I put it in ui_test_support.h.